The guide helpers can only give back the shell lines of a guide, for a given language tag. There is no way to get every fenced block with its info string, its text and where it starts. Without that, checks cannot cover all the example blocks in a guide or say where a bad block sits.

Today GuideShellLines reads the guide and returns only the lines it picks for one language, so a caller loses the block boundaries, the info string and the position. I want a second helper that returns every fenced block as a GuideBlock. Each block holds the text after the opening backticks, the body lines each followed by a newline, and the 1-based line number of the opening fence. I read the whole file into a vector first so the index can serve both as the scan position and as the line number. I keep the existing function as it is rather than rebuilding it on top of the new one. That avoids changing its behaviour for current callers.

There are edge cases. An unterminated fence runs to end of file and is still returned. An info string keeps any trailing spaces. A fence is matched only at column zero, so an indented fence counts as body text. The GuideBlock struct still has to be declared in the header with three fields in this order. A test should check the info string, the exact body text with trailing newlines, the start line, and the unterminated case.